On every pass the scheduler looks up the runs still in progress that an earlier start of the service left behind. The job instances table has no index that serves this, so each pass reads every run ever recorded, which is a month's worth or more, to find the few that are open. The lookup should stay cheap however much history builds up. Existing main databases should gain the same benefit when they are opened, and their stored rows must be kept.

The schema for the main database creates JobInstances with only one index, IX_JobInstances_JobID. The scheduler's per-pass query filters on JobInstanceStatus for the open states, so SQLite has to scan the whole table each time. The open runs are a handful and the total runs keep growing, so a partial index fits well. I'll index JobInstances(JobInstanceStatus) restricted to WHERE JobInstanceStatus IN (5,6,9). It holds only the open rows, stays tiny, and costs almost nothing when finished runs are written. A full index on the status column would also serve the query, but it would carry an entry for every finished run and give nothing back for that cost. I need to check that the scheduler's query repeats the same IN list, or a condition SQLite can prove implies it. Otherwise the planner won't use a partial index.

I'll write the statement as CREATE INDEX IF NOT EXISTS and list it in SchemaStatements right after the job-ID index. The occurrence indexes already follow this pattern, and it means an older database picks up the new index on open without any separate migration step.

I'll extend the tests in two places. The test that lists every index in a fresh main database has to name IX_JobInstances_Open. The older-database test already drops the two occurrence indexes before reopening and then checks that they come back. It should also drop IX_JobInstances_Open and assert that the index exists again after reopening, while the existing checks confirm the rows are kept. That covers both a fresh database and an upgraded one.